The axis dialog tests carry their own private helper for collecting an axis's label strings, and other axis-related tests probably need the same thing. Each one rewriting it risks small differences, such as whether the axis line child gets skipped. The wanted outcome is one shared helper for axis-label texts that all axis tests use, so they check labels the same way.

Right now the anonymous namespace in this test file defines labelTexts. It walks TAxis::Children starting at index 1, treating the first child as the axis line. It dynamic_casts each remaining child to ttext and collects PlainText(false) into a vector of QByteArray. Only this file can use it, so any other test that checks axis labels would have to copy it. I want the walk in one place so the rule that child 0 is the line and only ttext children count is defined once.

I'm moving it into a shared test header, graphs/axis_labels.h, as test::labels, and including that header here. The vertical-axis test then calls test::labels(*a) and keeps the same assertions: at least three texts, and "5 \x80" then "4 \x80". The shared version has to skip index 0 and ignore non-text children exactly as the old one did, or those expectations break. Other test files that have their own copies probably need switching to the shared helper as well, which I still need to check.